When a user clicks to open a configuration file from the settings warning, the file picker opens in no particular folder. The configuration file usually arrives by mail or as a download. The picker should start in the user's Downloads folder so the file is easy to find.

Right now btAbrirConfiguracaoClick calls EscolherArquivoParaAbrir with a parent, a title and a filter. That helper hands an empty starting folder to QFileDialog::getOpenFileName, so the dialog opens wherever the platform decides. The shared helper is also getting a starting folder of its own, the Pictures folder with a fallback to home, for the places that open figures. Pictures is the wrong default for a .ini file. The helper will take an optional folder argument, and an empty one will mean the Pictures default.

The caller passes QStandardPaths::writableLocation(DownloadLocation) as that folder, and I add a short comment saying why. If the location comes back empty, the helper's own fallback applies. The path where a test injects the next chosen file stays untouched, so existing tests that feed a path in still work. The header declaration needs the extra parameter, which probably also needs a default value so the other callers still compile. The rest of the handler, including how it refuses an unsuitable file, does not change.